The result lists fall short in several ways. In a CSV export, a boat name such as "A;B" splits into two columns. A name beginning with "=" or "-" is read by a spreadsheet as a formula. On paper, a long series overflows the page width, and its header row is not repeated on later pages. Columns that are empty for every boat still take up room. Sail numbers wrap inside their cell. The press report exists only as text, with no page version.

The wanted outcome:
- CSV exports open cleanly in a spreadsheet.
- Wide series print as readable blocks.
- The press report is also available as a page.

Today a cell that holds several values is built with `sep()`. In CSV mode it returns a literal ";" and otherwise "<br>", both in `ResultCells` and `EntryCells`. The helm cell also joins its address parts with ";". So a ";" inside a cell is sometimes meant as a column break and sometimes is just part of the data. The writer cannot tell the two apart. That is why a boat named "A;B" spreads over two columns, and why nothing can be escaped without also breaking the intended splits.

Quoting every CSV field wholesale looks tempting, but it would swallow the separators that `sep()` adds on purpose. Instead, I want `sep()` to return `page_.cellBreak()`. In CSV this is a control character, 0x1F, which `data()` removes from texts taken from the file, so it can only come from the builder. The CSV writer can then split a cell on that marker and escape each piece on its own:
- A piece containing ";" or a quote gets wrapped in quotes, with inner quotes doubled.
- A piece starting with "=" or "-" gets a leading apostrophe, so the spreadsheet reads it as text.

Other starting characters a spreadsheet treats the same way probably belong in the same check. I want to confirm that `textLine`, used for headings in CSV, goes through the same escaping.

For printing, the header row moves into a THEAD so the browser repeats it on each page. This applies to the result lists and the entry lists. Sail number cells get `nowrap` so a number like "AUT    101" stays on one line.

A long series gets two renderings. The screen table is as before but leaves out columns that are empty for every boat; in the test regatta those are boat name, year, class, LoA, colour and club. Inside a "nurdruck" div comes a printed version. It cuts the race columns into page-width blocks, each block a "druckbreite" div. Every block repeats the sail number column, and only the last block carries G-PKT. Building the table rows first and then handing them to a single `writeTable` lets one set of rows feed both renderings. The alternative, writing rows straight out as `writeRaceRows` does now, would mean generating everything twice.

The press report now has two outputs:
- A text/CSV form, probably flagged as CSV in the reference table.
- An HTML page, produced when `pressReport` is set without `csv`. It returns `pressReportPage(page_.finish())` before the export message is shown.

The `ResultLists` reference table needs a new entry for "press-report.html", and the reference files will need regenerating.

The tests should pin down the following:
- The exact CSV escaping: `;"'=HYPERLINK(""http://x"")";`, `;"A;B";` and `;'-Tom;`. Setting `lfdNr` puts a column in front of the boat name, so each value sits between separators.
- The `nowrap` sail number cells, with and without `nurSegelnr`.
- For the 32-race series: the screen part has exactly 3 + 32×4 + 2 header cells, plus one for the heading.
- The print part has at least three blocks, each with SEGELNR. PKT(1.Wf) is in the first block and PKT(32.Wf) with G-PKT in the last. G-PKT is absent from the first block.